When a full product update runs and the distributor's new catalogue no longer carries an item, that item is deleted locally. If the user had already typed a quantity for it, the item quietly drops out of the order being built, and nothing tells them. They can send an order that lacks something they meant to buy. After a successful full update, the user should get a warning that names every removed item that was in their order, along with the quantity they had typed. Partial updates remove nothing, so they need no such warning.

Today `AtualizarProdutos` writes the incoming records through `GravaRegistros`. On a full update (not `parcial`) it then calls `ExcluiAusentes` with the codes it received, commits, and shows only the "Atualização de Produtos Concluída!" tip. The typed quantity lives in `PRODUTOS.QNT` on the product row itself. So removing the row also removes the item from the order, and no code path reports that.

The list has to be taken before `ExcluiAusentes` runs, because afterwards the rows are gone. It also has to be read on `dm.TransWrite`, the update's own transaction, since only there can I tell which rows this run rewrote. The selection is rows with `QNT > 0` whose `RDB$RECORD_VERSION` is not `CURRENT_TRANSACTION`, or whose `STATUS = 0`, ordered by name and code. That is my reading of what `ExcluiAusentes` is about to drop. I still need to check its body to confirm the two criteria really match. Otherwise the warning would name items that stay, or miss items that leave.

The ordering screen already builds a capped "code - name (detail)" listing for divergent items. I am moving that logic into a shared `ListaProdutosNomeados` over a simple `ProdutoNomeado` so both messages look alike and share the cap. Here the detail becomes "Qtd. N". I keep the list in a local `saem`, declared outside the `try`. The warning goes out with `MsgAviso` only on the success path, after the tip, and only when the list is non-empty. A failed update that reaches the catch does not claim anything left the order. Telling the user after the commit is right, because only then have the items really left.

Tests should pin down these cases. On a full update, a product with a typed quantity that is missing from the catalogue produces the warning, naming its code, name and quantity, and the row is gone. A product that is missing but has zero quantity is deleted without being listed. A product still in the catalogue keeps its quantity and triggers nothing. A partial update never warns. When there are several items, they are listed by name. A long list should end with the shared formatter's overflow line.